The code that runs tests reaches into the concrete conformance group, unit and test-case classes to read their data. That code should instead work through a narrow interface. Then running tests no longer depends on the definition classes, and those classes can change freely.

Today the conformance group, unit and test-case nodes are plain tree nodes derived from QzibAbstractProfileNode. Code that runs tests and needs a unit's test cases has to use QzibConformanceUnit and QzibTestCaseNode directly. The project also seems to be moving its run logic behind an interface: the stop handling in QzibPLProject is going, and a list of groups is offered as interface pointers. So each node class also inherits its matching interface and implements the run accessors as thin forwards to what it already has, such as name(), the description, isChecked() and the property map. The init and clean-up test cases can be returned directly as interface pointers, because they probably convert implicitly.

Most accessors fit inline in the header. The two list accessors cannot. A QList of derived pointers does not convert to a QList of interface pointers, so runTestCases and runConformanceUnits copy m_testCases and m_units element by element and keep their order. A test should check that both lists have the same length and order as the concrete lists, including when a list is empty.